On displays with a logical DPI other than 96, the badge image in the built controls stays at its native pixel size while the surrounding boxes grow or shrink with DPI. The badge should scale with its box so it keeps the intended proportions on high-DPI screens.

Right now BuildControls loads the badge pixmap from the resource once, as a const QPixmap, and uses it at whatever pixel size the image has. It already reads logicalDpiX and logicalDpiY from the window, probably to size the controls. The badge artwork is authored for 96 dots per inch, so at any other DPI it drifts out of proportion with the box it sits in.

I'll load the pixmap after reading the DPI values and, when either axis differs from 96, rescale it by dpiX/96 and dpiY/96 separately. I use IgnoreAspectRatio because the two axes can differ, and SmoothTransformation to avoid jagged edges. Skipping the scale at exactly 96 keeps the current output unchanged there. The integer division truncates, so sizes may land a pixel short. A test should check the pixmap's size at 96 and at a non-96 DPI such as 192, including unequal X and Y.